The tuner's main window rewrites its clock label on every one-second tick, even when the user has hidden the clock. That makes an idle radio use more CPU than it needs to. Hiding the clock should save that work. When the clock is switched back on, it must show the current time straight away, not the time of the last tick, and then keep counting as before.

Today Timer1Timer reads the wall clock and calls lbl_time->setText with FormatClockTime on every tick, whatever TunerSettings.ShowClock says. Setting a label's text is probably the most expensive part of an idle tick. So I want the tick to skip the label while ShowClock is false. The catch is that a clock that is not updated while hidden would come back stale. mnu_display_ClockClick only flips the setting, the checks of the two clock menu items and the visibility, so it must also set the text from a fresh reading before it makes the label visible. I will move the formatting into a ShowClockTime(now) helper that the tick uses, plus a variant that reads WallClock itself for the toggle. The locale's time separator can also be looked up once in the constructor and passed to FormatClockTime, instead of being asked for every second.

The test starts with ShowClock stored as false and ticks once with the label hidden. It then moves the test clock one second on and triggers mnu_display_Clock. The label must be visible and show that second, not one second behind. The next tick must show the following second, and mnu_sys_clock must hide the label again. For CPU use, a benchmark helper that measures a background process's CPU time will probably cover it.